The two favourite-folder commands, choosing a folder for a toolbar button and "Add to favorites", each carry their own copy of the same post-dialog handling. That handling reads the chosen name and folder, substitutes "{NONE}" for empty fields, creates a missing folder and reports if it cannot, and appends the entry to the favourites list with an error if saving fails. The copies have already drifted: one keeps the explanatory comment and the other does not. I want one shared implementation so both commands behave the same, with the same error messages, and stay consistent when this behaviour changes later.

Today, after the select-favorite-directory dialog is accepted, SelectDirectoryForButton and AddToFavorites each do the same things in their own code. They take txtName and txtDirectory through OrNone, so an empty field becomes kNone. They ask TFileSystem::Instance() whether the folder exists and call ForceFolders if it does not, and they show the "could not be created" error when that fails. Both then call AppendFavoriteLine and show the save error if it returns false. The button path also calls AssignFavorite and SaveFavorites in between. The blocks match except that only the button version has the comment about the dialog having already asked before a missing folder is made.

I plan to move this into two file-local helpers in the anonymous-namespace area next to OrNone and kNone. The first takes the dialog, returns the name and folder pair, and handles folder creation, so the read and the side effect that belongs to it stay together. The second wraps AppendFavoriteLine and its error. I keep these as two helpers, not one, because the button path has to run AssignFavorite and SaveFavorites after reading the values and before appending. A single read-and-append helper would not fit that order, and I don't want to add a flag for it. Returning a std::pair lets both callers use structured bindings and keep their current local names.

The existing behaviour has to survive exactly. A folder left as kNone must not go to IsFolder or ForceFolders, and a null file-system instance still skips creation. A failed creation still only shows an error and does not abort, so the entry is still assigned and appended, as it is now. Button assignment still comes before the append. The error texts stay the same word for word. The helper takes the dialog by const reference, so txtName and txtDirectory only need to be readable through a const object. Being pointer members, they probably are, but I'll check when it compiles.

Nothing outside this file should need to change. Tests should cover four cases: an empty name or folder is stored as "{NONE}", a missing folder is created once, a creation failure still appends the favourite with an error, and the toolbar path assigns and saves before the list line is written.